The scripted test server in the test support code is named as if it only speaks SMTP. The engine tests also use it as a scripted news server, which makes those tests read wrongly. The server should carry a name, header and description that fit both uses, so a reader sees that one line-based server covers the mail and the news dialogues.

Today the engine tests in this file build a ScriptedSmtpServer for the news side: one plays "S: 200 ready" and "X: wait", another "X: silent", and each port goes into settings.nntp. The helper only plays rows of lines over a socket and records what the client sends. Nothing in it is tied to SMTP, but its name and header comment say it is an SMTP server. I want the name to match what it does, not keep an SMTP name and add a comment at each news use.

I'll rename the class and its header to ScriptedLineServer. The header comment should say it serves as an SMTP server for the mail tests and a news server for the engine's. Every include and construction must follow: the engine tests, the news and mail script helpers, configure() in the dialogue header, and comments that still name the old header. The row grammar and behaviour stay the same, so there is no new test. It is enough that the whole suite builds against the new name and runs as before.